Test runs already move HOME, the XDG folders and the runtime folder into the build. They still inherit a clerk's own TRIVOX_WINDIR, TRIVOX_DBUSER and TRIVOX_DBPASSWORD from the session, so a developer who works with a real family set up can have tests read that family's folder or account. Every test executable should start without these, so each test sees only the family it names. The home test should check this.

The support code linked into every test executable relocates HOME and the XDG variables in homeInTheBuildFolder and sets up a private runtime folder. It leaves the three Trivox variables alone, so whatever the session exports reaches the tests and every program they start. A test that forgets to name its own family quietly picks up the clerk's folder or account. I want to clear them in the same startup hook, just after runtimeInTheBuildFolder, with unsetenv rather than pointing them at build paths. Each test already names its family, so an empty value is the honest default. A child program inherits an unset variable as absent, so one unset at startup covers the programs the tests start too.

To pin this down, the helper program that prints the environment has to report the three names as well. In the home test, the "all set" case sets them to deliberately odd values: a WINDIR under the user folder, an account CAJERO and a password suclave. For every case, the test then expects each of the three to come back empty. I also change one fixture so it sets XDG_RUNTIME_DIR through a ScopedEnv held in an optional, instead of a bare setenv. It emplaces that in setup and resets it in teardown, so the value it replaces comes back after each test.